A control's OnResize can run in the middle of the library's own bookkeeping. That happens when an auto-sized label takes a new parent's font, or when a control finishes loading with its form. If the handler frees the control, its parent or the form, the code that follows reads freed memory, and under the sanitizers that fails. The same holds for walks over a parent's children (broadcasts, font and colour notifications, focus changes) when a receiver frees siblings or moves them elsewhere. These paths should stop or skip cleanly. Whatever survives should end up with the right parent and the right font.

Several places in the control code call into application code and then keep going as if nothing happened. TControl::AdjustSize calls SetBounds once or twice, and after the second it restores FAutoSize. TControl::Loaded sends the three parent-changed messages, then calls AdjustSize and RequestAlign. TWinControl::InsertControl sets FParent, appends the control to a list, sends the parent-color, parent-font and parent-showhint messages, aligns, and updates geometry. Any of these steps can reach an OnResize: for example, a label that grows to its new parent's font. That handler may free the control, the parent or the whole form. After that, everything below touches freed objects.

The child walks are fragile too. Broadcast and CMFocusChanged loop by index over ControlCount() and guard only against this control going away. If a receiver frees an earlier sibling, the indices shift and a child gets skipped. NotifyChildren already snapshots the lists and re-finds each child by linear search. That gets it right, but it is quadratic and it is a third separate copy of the same idea.

For the walks, I want one helper used in all three places. It snapshots the children once, puts a TDestroyWatch on each one and one on the parent, and skips any child that has gone or whose Parent() is no longer the parent. The walk ends when the parent goes or when the callback returns false, which keeps the early stop on Message.Result. CMFocusChanged keeps clearing M.LParam when the focused control goes, but it does that inside the callback. The watch per child replaces the search back through the lists. A watch also avoids a pitfall a pointer comparison would have: a new control allocated at a freed one's address could look like the old child. I use std::function here rather than a template because the callbacks are small and the helper lives in an anonymous namespace.

For the straight-line paths, I add watches and check after every step that can call out. InsertControl is the subtle one. CM_CONTROLLISTCHANGE runs before FParent is set, and its handler could give the control a different parent. If FParent is non-null after it, I treat that move as the final word and return. After that point I check a single condition: this parent still stands, the control still stands, and the control's FParent is still this. That covers the three font/colour messages, CM_CONTROLCHANGE and the bridge geometry update. In AdjustSize, if the control is gone I must not write FAutoSize back. TWinControl::Loaded has to guard around TControl::Loaded before it calls Realign.

The form's loading pass has the same problem. FinishOwnedLoading and the two loops in AfterConstruction walk Components by index while Loaded runs application code. The same snapshot-and-watch treatment over owned components is needed there, together with a guard around DoCreate, since OnCreate may free the form too.

Tests should run a free-inside harness. The OnResize fires as a label is given a parent, alone or inside a panel that gets moved, and in turn frees the label, the moved panel, the new parent or the form. The test has to confirm that the event fired and the victim was freed, with the sanitizers watching. When the pieces survive, the label or panel must sit under the new parent and carry its font height. A second set should free a control or its form from OnResize during loading.